The GENGT2 help page promises behaviour the block should not have. It says the east-positive longitude and time zone are converted only at initialisation. A value that an editor changes during the run would then reach GENGT unconverted and be read as west-positive. Users need a page that matches the intended behaviour:

- A site given in east-positive terms is honoured for the whole run.
- It is checked as given, with the accepted ranges stated.
- The missing-humidity case and the meaning of output 3 are described correctly.

The sibling blocks (GENGD2, GENGH2, SUNAE2, SUNAEA2) and GENGT need the same care.

The remarks today describe a one-time rewrite. At initialisation GENGT2 turns an east-positive longitude and time zone into GENGT's convention: longitude positive west within -179 to 181, time zone 0 to 23 west. It then hands every call to GENGT. The page itself admits that an edit made during the run arrives unconverted, so a sign or offset error silently enters every later month. The ranges it implies are GENGT's, not the ones the user types. An error message would quote a converted number the user never entered.

The behaviour I want documented is different. GENGT2 computes what GENGT computes for the same site in GENGT's convention. The site is checked as the user gives it, at initialisation and after every editor change, and the months generated after an edit take the new values. Re-converting on each change is preferable to documenting the limitation. Keeping the one-shot rewrite would leave a trap, and an editor change is exactly where a mistake is most likely.

The checks need precise wording:
- It is an error if the latitude is outside -90 to 90 or the longitude is outside -360 to 360.
- It is an error if the time zone's nearest whole hour lies outside -12 to 14, so the bound applies to the rounded value, not the raw one.
- A site at sea gives a warning.
- A time zone more than two hours (30 degrees) from the longitude gives a warning.
- Messages quote the values as given.

I give concrete zones, 1 for central Europe and -5 for New York, so the sign convention is unambiguous.

The same remark must go to GENGD2, GENGH2, SUNAE2 and SUNAEA2; for SUNAE2 an edit is taken from the next step rather than the next month. This page's inputs and outputs come from GENGT, so its IN[10] and OUT[2] text must follow GENGT's. Without input 10 there is no output 3, and a reference to it is an error at initialisation. The humidity is over ice below 0 °C.

Tests should pin down the following:
- A mid-run longitude or zone edit on GENGT2 matches GENGT on the converted site from the next month.
- A zone of 14.4 is accepted, while 14.6 errors.
- A mismatch of more than 30 degrees between zone and longitude warns.
- Referencing output 3 with input 10 unconnected fails at initialisation.